Formulas saved without a computed value show up wrong today. A shared-formula cell with no cached result comes out empty, and other formulas show only their text or nothing, with a note to the user. The workbook should instead compute these formulas once the whole file is read, so the cells hold real numbers, booleans, text or error values before anyone uses the sheet.

The cell store is built once, append-only, row by row, and then shared. That works while every value is known when its cell is read. An uncached formula can refer to cells further on, or on other sheets, so its value can only be worked out after the whole workbook is loaded. The readers are already changing to gather these formulas (sheet index, row, column, formula text, and for ODS a format) in place of writing notes. What the store lacks is a way to overwrite a cell that has already been added. I'll add replace operations for number, boolean, text or error, and empty. Each one finds the cell through the existing `find` and turns the const pointer back into a mutable element by its offset into `m_cells`. A cell that was never added throws `std::out_of_range`.

Inserting new cells would break the row-start index, which is why the cell has to exist already. Both readers still add a placeholder for the formula cell: the ODS reader adds the shown formula text, and the xlsx reader keeps a shared formula with empty text. Replacing text appends to `m_text`, and the old bytes stay in the arena unused, which is a cheap trade. The same `kMaxTextBytes` and `kMaxArenaBytes` limits apply, checked before anything is mutated. Tests should check that each value kind round-trips, that a replaced boolean reads as a boolean, that a missing cell throws, and that an oversize text leaves the cell unchanged.